The QML singletons App, Theme, Desktop and UpdatePromptModel are registered by hand at start-up with qmlRegisterSingletonInstance, outside the module's declared types. QML tooling therefore can't see them. They should be declared with the classes themselves while still serving the program's existing instances.

Today run() calls registerAppTypes, which registers the AppContext and the Theme tokens from ThemeSettings as instance singletons. It also registers AuthContext, Router, SessionGate and ThemeSettings as uncreatable types. Then DesktopFeatures::registerWithQml registers itself and its UpdatePromptModel, and registerScreenTypes and a Q_IMPORT_QML_PLUGIN are involved as well. For Theme I am adding QML_ELEMENT and QML_SINGLETON so the type is declared at compile time. A static create(QQmlEngine*, QJSEngine*) then fetches the instance handed over beforehand through QmlSingleton<Theme>::provide. Otherwise QML would build its own empty Theme.

That hazard is also why the constructor loses its default parent argument. A default-constructible singleton would let QML construct one itself instead of calling create. The other classes follow the same pattern, and main provides all four before the engine exists. A test should check that QML resolves Theme to the very instance ThemeSettings owns. It should also check what happens when nothing was provided, which probably depends on what QmlSingleton::create does. The removed uncreatable registrations and screen types still need a look to confirm they are declared some other way now.